When a program opens an open or save file dialog without naming a folder, the dialog starts in the process's working folder. For a user that folder is usually meaningless, often the install or build directory. A relative file name the program proposes lands there too. A dialog should open where the user is likely to want it. That is the folder of the last file they chose in a file dialog during this run, or else their documents folder, or else their home folder, and never the working folder.

Right now `requestOf` only joins a folder onto the request when `InitDir` is non-empty and `FileName` is empty or relative. If `InitDir` is empty, the request carries the bare `FileName`. It may be empty or relative, so the dialog resolves it against the current directory. That explains the working-folder behaviour. Nothing records where the user last chose a file, so a second dialog in the same run can't follow the first.

I'll keep a process-wide last folder, stored as a function-local static. `ShowOpen` and `ShowSave` will update it from the absolute path of whatever the user picks. An explicit `InitDir` still wins. When `InitDir` is empty, the fallback order is: the last folder, if it still exists; then the writable documents location, if it exists; then home. Documents can be missing, for example a localized name that was never created, and the last folder may have been deleted since, so the existence check matters. With an empty `FileName` I'll pass the folder with a trailing slash so the dialog treats it as a directory. A relative name gets joined onto the folder.

To make the fallback order testable without touching the real filesystem, I'll put it in a static `startFolder` overload that takes the candidates and an `exists` predicate. A thin no-argument overload feeds it the real values. Tests should check each fallback case, including a vanished last folder and a missing documents folder. They should also check that with the current directory set elsewhere, the first save request is a directory outside it. A second save should open in the chosen folder, and a proposed relative name should resolve inside it. The header needs `<functional>`, and the implementation needs `QStandardPaths`.